The lock rules across the search and index code exist only as "guarded by" comments, so nothing catches a field touched without its mutex or a "Locked" helper called without its lock held. The headless find window used in tests is one place with this problem. Clang's thread-safety analysis should be able to check these rules at compile time, so that lock mistakes fail the build instead of surfacing as races.

HeadlessFindWindow keeps its shared state behind a plain mutable std::mutex named mutex_, with one comment saying it guards everything below. That state is the rows vector, the status and indicator strings, the named and containing box texts with their enabled flags, the focused and selected rows, the posted commands and the close-request count. The comment tells the compiler nothing. I switch mutex_ to the project's platform::Mutex, which is probably an annotated capability wrapper, and mark each field GUARDED_BY(mutex_). Doing it per field rather than keeping the catch-all comment means the analysis can check every access. window_thread_ stays a std::recursive_mutex. It only serialises RunOnWindowThread and guards no fields, and the analysis does not model re-entrant locking well. The same conversion is going on in the other headers, such as the driver, the validator, the index and the auto-reset event.

Converting the header is not enough by itself. Every method body that reads or writes these fields has to take the lock through the wrapper's scoped guard, not std::lock_guard<std::mutex>. Accessors that read under the lock need a look, and so does any code that waits on a condition variable with this mutex. Some helpers may need REQUIRES annotations. The real test is a clang build with -Wthread-safety that comes out clean. The existing window tests should still pass unchanged.